Today libkestrum has no single public header. The exported calls are declared only in the library's own internal headers, which also hold internal structs and helpers. This file declares the PC vein library calls (NQ_CreateVein, NQ_Enroll, NQ_Verify, the user-info calls, the image and codec wrappers). Other headers declare the device and codec calls. A C or C++ program that wants to link the library has to include internal headers or copy the prototypes by hand. I want one installed C header, <kestrum/kestrum.h>, that declares every exported call with its buffer sizes and result codes, so that external programs can build against it.

Right now the vein library header does two jobs. It defines the internal VeinLibHandle layout and the size constants, such as kVeinLibExtraSize and kVeinLibNameSize. It also declares every exported NQ_ vein call with KESTRUM_API. The codec header and the device-handle header do the same thing for their own families. So the only place an outside user can find a prototype is a C++ header full of internals. Some buffer-size notes live only as comments here, for example that NQ_GetEnrollData needs 32 plus the encode bound and that NQ_GetUserInfo's password, uid and name outputs are 13, 21 and 16 bytes.

A public header is now in place that covers all of this in plain C99 with extern "C". It has the NqResult enum, the KESTRUM_API macro and sizing constants such as KESTRUM_ENROLL_BLOB_MAX. Its stated rule is that every exported C call is declared there. The duplicate declarations in this file should go, because two sets of prototypes can drift apart. If they differed in a parameter type, C++ would treat them as overloads, and one of them would never match the definition's linkage. I replace the block with a one-line pointer to the public header, as the device header gets.

I could instead keep the internal declarations and have the public header include this file. I reject that. This header is C++, and it exposes VeinCoreContext and the handle's fields. External callers should see VeinLibHandle only as an opaque pointer. Another option is a generated export list, but a hand-written header is the contract users actually read, so it is the better home for the size notes.

The definitions still carry KESTRUM_API, so this file, or the translation units that define these calls, must now include <kestrum/kestrum.h>. Otherwise the definitions lose their C linkage and default visibility. I also need to check that the public header declares VeinLibHandle in a way that does not clash with the struct definition kept here. A forward declaration of struct VeinLibHandle works if the typedef and the struct tag agree in both C and C++. The notes that used to sit beside NQ_GetEnrollData, NQ_GetUserInfo and NQ_Verify must move into the public header, not be lost. That includes the 21790-byte example for six and six, and the note that range holds a 16-bit count or a 32-bit card or password value. The codec and device headers get the same cleanup. The ProgressCallBack typedef leaves the device header, so it probably now lives in the public header. Anything internal that uses it needs that include.

Edge cases: a signature mismatch between the old internal prototypes and the new public ones would surface only as a link or overload problem. I should compare each one carefully, such as NQ_CharaVerify returning unsigned char*, NQ_SaveEnrollData taking an unsigned short count, and NQ_DecodeBmp's ignored int. NQ_RamMode and NQ_GetEnrollUserId take no handle, so they belong with the handle-less calls in the public header.

For tests, the best check is a plain C program that includes only <kestrum/kestrum.h> and links the library. The vein_enroll_verify example does this: it creates a library, enrols three images, saves, fetches the enrol data and verifies. It should build and link without any internal include path. I would also compile the header as C++, and compare the library's exported symbols against the header's declarations so that no call is missing.